The answer record does not say which unit each answer belongs to. Every row in the pupil's SQLite file holds the screen, the word asked and chosen, and the timing, but nothing about the unit in play. Once there are several units, the same word on the same screen can mean different things. A teacher's report then cannot split a pupil's figures by unit. Each answer should carry the unit it was given under. Records kept before this change must keep working: their answers count as the built-in unit's and stay readable, with nothing lost or damaged.

Today the writer prepares the file with one chain of statements. It sets WAL journaling and synchronous=NORMAL, stamps application_id and user_version, creates the answers table if it is missing, and then prunes. A Row carries only the Answer and its timestamp. The prepared INSERT binds ten values. Nothing anywhere knows which unit a pupil is working in, so the report can only group by screen.

The need has two halves. A new row has to carry its unit. An existing file, of schema version 1 with no unit column, has to be brought forward. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so updating the column list alone would leave old files without the column and every insert would fail. I will ask pragma_table_info whether a column named unit exists. If it does not, I will add it with ALTER TABLE ... ADD COLUMN unit TEXT NOT NULL DEFAULT the built-in unit's id. SQLite requires a default for a NOT NULL column added this way. That default is also the right answer, because every old answer was the built-in unit's. A fresh table gets the column straight from CREATE TABLE, with no default, since every insert supplies it.

The upgrade must not leave a half-changed file. I will wrap the create, the check, the alter and the two pragmas in one BEGIN IMMEDIATE transaction, and move the version stamping inside it. That way user_version only moves forward together with the column. It still needs a check whether those pragma writes roll back with the transaction as intended. On failure I want the original error, not whatever ROLLBACK reports, so I take lastError before rolling back with a separate query. The journal and synchronous pragmas stay outside the transaction, because journal_mode cannot change inside one. The preparation becomes a sequence of steps in which the first error stops the rest, ending in prune.

Knowing the unit at insert time needs some state. I will add a setUnit(id) call that whoever starts a unit makes, and add() reads that value when it builds the Row. The caller setting the unit and the caller adding answers may not be on the same thread, so a mutex guards the QString. The initial value is the built-in id, so code that never calls setUnit records what it always meant. I considered putting the unit into Answer itself. But every game fills in an Answer, and the unit is a property of the session, not of each click, so ambient state is simpler. The unit is captured when add() is called, not when the writer thread drains the queue, so a unit switch cannot relabel answers already queued.

The report reader has to group by unit as well. For an old file that it opens read-only and cannot upgrade, it has to substitute the built-in id for the column. The SchemaVersion constant probably moves to 2. Both of those belong to other code I will have to revisit.

Tests should pin down several things. Rows written after setUnit carry that id. Rows written with no call carry the built-in id. A file laid down in the first-version schema, with rows in it, opens, gains the column with its old rows reading as the built-in unit, takes new rows, and ends at the current user_version. Reopening an already current file must not try the ALTER again. The report test should have one pupil with two units, including the same word under different units, plus a pre-unit record, and check that their figures come out separately.